Every place that shows a dialog has to check first whether the dialog service is present. In the import dialog, a missing service silently turns the format picker and the file browser into a cancel. Callers should be able to rely on dialogs always being available, so these guards and their quiet failure paths go away.

In ImportRecipesDialog, the format popup and the file browser both read ctx.dialogs as a nullable pointer. If it is null, the popup returns -1 and the browse branch sets cancelled. The same guard is repeated in the manual import right-click menu, in the web-address opener, and in the progress handling of the importers and exporters. The context is moving to an accessor, ctx.dialogs(), that probably always hands back a usable object. So this file only has to call PopupList and BrowseFiles through that accessor and drop the null checks.

The existing range check on chosen (chosen >= 0 && chosen < count) still covers the popup being dismissed. Cancelling the browser still sets cancelled. Before changing this, I need to confirm that the accessor never returns a null or stub object in headless or test contexts. A test should pin down two things: a dismissed popup leaves the format unchanged, and a declined browse sets cancelled.